The PRIMARY (and old MASTER spelling) and FSD commands in the session handler each carry their own copy of the same admission checks. Both require exactly one argument naming this UPS and a logged-in user with the primary right. Keeping two copies invites them to drift, so that one command would accept a request the other refuses. The two commands should share a single definition of these checks, and their responses should not change.

Today Session::primary and Session::fsd both open with the same three steps. If w.size() is not 2 they return err("INVALID-ARGUMENT"). If w[1] is not the same as ctx.upsName() they return err("UNKNOWN-UPS"). Then they call checkCredentials(ctx, true) and return its result whenever that result is non-empty. Only after that do they part ways: primary answers "OK MASTER-GRANTED" or "OK PRIMARY-GRANTED" depending on oldSpelling, and fsd calls ctx.setForcedShutdown() and answers "OK FSD-SET". I'll move the shared checks into one private member that returns an empty QByteArray when the request may proceed. I'll declare it in the class header next to checkCredentials. I'm not folding FSD into primary with a mode flag, because the two success paths have nothing in common. A helper returning the refusal keeps each command's tail readable.

The order of the checks must stay the same, so argument count comes first, then the UPS name, then credentials, and each one still yields the same error text. Tests should confirm this for both commands. A wrong argument count gives INVALID-ARGUMENT, another UPS name gives UNKNOWN-UPS, and a missing primary right gives whatever checkCredentials returns. FSD must not set the shutdown flag on any refusal. The success replies, including MASTER-GRANTED, must stay unchanged.